When a window's last pass encodes each band right after the frame is finished, the surface's pixels are still written out to the full frame buffer, even though nobody reads them afterwards. That costs memory traffic on every frame. Callers that know the pixels are dead should be able to say so, so the bands can stay in cache.

Today Surface::finishInBands hands flush a finish callback that takes only the row rect. The callback looks the pixels up itself through target_->buffer.at, runs the caller's finish, and then runs the stored lastPass. flush always draws into the target's own buffer, so every band of the frame goes out to memory. When the last pass is an encode and the caller never reads the surface again before redrawing it, that write-back is wasted. So setLastPass should take a flag, defaulting to true so existing callers keep today's behaviour. Target stores the flag, and finishInBands passes keepPixels to flush. keepPixels is true when there is no last pass. flush then hands the finish callback the band's first pixel, so the band can live in a thread's scratch buffer instead of the target's.

With the pixels no longer fixed in the target, finishInBands has to use the pointer it is given rather than compute one. The scratch path is only worth it, and only used, when the bands run on the pool. A test should run the same frame twice through a three-thread pool: once keeping the pixels and once dropping them. The frame needs a clear, a blurred layer, a gradient, an opaque cover and a finish that changes the pixels. The test should check that every row reaches the last pass, that both runs see identical bands, and that takeLastPass reports the pass ran.